The point-editing dialogs and the dialog registration functions take the whole application object. That ties every dialog to the full app and its document class. It also makes them awkward to build in the tests that walk every window. They should depend only on the narrow set of services that dialogs actually use.

Today TlvDlgEditAnalogPoint, its digital sibling and their base TlvPointEditor take a CTalvaneMorvApp&. The Register*Dialogs functions take the same type, and so do the configure-module and scaling dialogs. The editor base reaches through the app for two things beyond the UI. It reads CTalvaneMorvApp::kCaption for refusal messages. For MarkModified it asks GetTagDatabaseDocument() and calls NoteDataChanged on that document. That second call is what pulls CTalvaneMorvDoc into the dialog code. The analog editor itself only includes the app header so it can forward the reference.

I will switch every one of these signatures to the DialogServices interface. That interface has to offer Ui(), kCaption and a NoteDataChanged that quietly does nothing when no document is open, which preserves the current null check. In this file the change is just the include and the constructor parameter. All registration headers and the other dialog constructors change in step. CTalvaneMorvApp presumably implements the interface, which still needs a look. A test should build the analog and digital editors against a stub services object. It should check that a refusal shows the caption and that an edit reaches NoteDataChanged.